Step commands in the control parser accept only forward steps. Users want to step back by beats or bars, for example with a negative count. The parser's checking harness currently rejects any negative `from`, so backward steps would fail the invariant. It should allow negative counts for step commands only.

The checker in checkLine parses each line with parseControlCommand and aborts if `from` or `to` is negative. For most kinds, `from` is a time, and a negative time really is a bug. For StepBeats and StepBars, though, `from` probably holds the step count rather than a time. A step back is naturally a negative count, so once the parser accepts one, the blanket check would trip. I could drop the `from` check entirely, but that would stop catching negative times in Loop, Shot and the other kinds. So I exempt only the two step kinds, keep `to` non-negative for every kind, and add a comment explaining why.

The parser itself probably needs a look to confirm it produces negative counts for step commands and still rejects negative times elsewhere. A test should show that a step back by beats and by bars parses as valid with a negative `from`. It should also show that a negative time on a non-step command is still invalid.